The test file that checks printed rules against the data set has two readers: one for plain printed rules and one for threshold rules. Each carries its own identical copy of the code that steps through rule text: skipping spaces, taking words, expecting signs and reporting unexpected text. Two copies can drift apart, and a fix made in one can be missed in the other. I want one shared piece of stepping code that both readers use, with no change in what either reader accepts or reports. One over-long assertion in the compare-rules test should also be wrapped to the usual line length.

Today `PrintedRule` and `PrintedThresholdRule` each hold a `std::string s_` and a `std::size_t i_ = 0`, and each defines `Skip`, `Word`, `PeekWord`, `TakeWord`, `TakeChar` and `Need`. The two sets do the same thing. The only visible difference is that `PrintedRule` ends a word through a static `Stop` helper, while `PrintedThresholdRule` writes the same check inline: a space, '(', ')' or ','. Since the stop characters are identical, the behaviour is identical, and I can keep a single version.

I'll move the cursor state and those six helpers into a small base class, `RuleTextCursor`, with a protected constructor that takes the text. Both readers will inherit from it privately, which is the default for `class`, so nothing outside can reach the cursor. The helpers and `s_` and `i_` become protected, so the parsing methods in each reader keep using them by their existing names and their bodies need no change. I'll inline the stop test in `Word` and drop `Stop`, because keeping a named helper for one use adds nothing.

I won't move `Num` into the base. The two versions differ. `PrintedRule::Num` rejects an empty word or a word containing '=' before it parses, and the threshold version just streams the number. Merging them would quietly change what one reader accepts, so each reader keeps its own `Num`, along with everything else that reads the data set or combines tests. A base class is a better fit than a free helper struct held as a member, because the parsing code refers to `i_`, `s_` and `Skip()` directly throughout, and inheritance keeps all of those call sites as they are.

Initialisation order needs care. Base classes are built before members, so `s_` will now exist before `wb_` and `inputs_`. In `PrintedThresholdRule` the old initialiser list was `wb_, inputs_, s_`. I'll reorder it to put `RuleTextCursor(text)` first, matching the real order and avoiding a reorder warning. Each constructor reads `s_` and `i_` only in its body, after every member is set, so its start-up logic does not change. That logic is to skip spaces, return an always-false test for empty text, otherwise parse, and then flag any unread rest.

The other edit is cosmetic. In `CompareRulesReportsEndWithTheirRules`, the `_2ch` check calls `AgreeingVectors` on one line that runs past the line limit. I'll wrap the arguments and add braces, because a wrapped statement without braces under an `if` is easy to misread.

There is no new behaviour to pin down, because these classes are test support code. The evidence that the refactor is right is that the existing tests using both readers still pass unchanged. That covers the empty-text case, the "expected" and "unread rest" failure messages, and the `_2ch` agreement count still equalling `wb->NumOfVectors`. I also want the file to build without reorder or unused-function warnings.